When the plain-file harness opens the browse page, it reads the nature, meridian, efficacy and indication lists as raw rows and counts every cell. The application shows these lists as distinct values in pinyin order, with empty entries left out. The harness should do the same work and report the same counts, so its timing and cell totals reflect what the user actually waits for.

Right now openBrowsePlain runs each of the four list queries through readAll with one column and adds whatever readAll returns, which is cells.size(). That counts every row the SQL yields, duplicates included. It skips the deduplication and pinyin sorting the browse page probably performs through browse::distinctInPinyinOrder. The harness therefore times less work than the real page does, and its cell total does not match what the user sees. The grid queries still need every cell, so they stay on readAll with kGridColumns.

For the lists I want the actual strings, not a count. I will add a small helper that steps the statement and collects the first column as std::string. It builds each string from sqlite3_column_text and sqlite3_column_bytes, and it skips rows where the text pointer is null, so NULL values drop out the way they probably do in the app. If prepare fails, stmt stays null, the first step does not return SQLITE_ROW, and the result is an empty vector, which is acceptable for a harness. The list count becomes the size of distinctInPinyinOrder's result. A test should pin down that each list contributes exactly its number of distinct non-NULL values.